The painter tests have grown more machinery than they need. Every PDF-based test repeats the same "exactly one page" check before looking at words. The text-colour test finds the colour by rendering a huge bold letter and counting pixels, which depends on anti-aliasing and font rendering rather than on the colour the painter actually uses. I want the file trimmed so each test states only what it is about. The colour test should check the colour handed to the painter directly, including a plain red case. Failures must still show up clearly.

Today the file has a free isInk helper that treats a pixel as ink when any channel is below 250, and inkBounds walks scanlines through it. The fixture has an initTestCase that only verifies the temporary directory. pdfPagesOf returns the whole list of pages. firstLineOnPaper, alignment, justifiedLinesFillTheWidth, lineBreaksAndBlankLines and wrapsInsideTheInnerMargins each open with QCOMPARE(pages.size(), 1) and then index pages[0]. textColour renders a bold "I" at size 120 at 72 dpi, tallies every ink pixel into a QMap, picks the commonest with max_element, and compares that to the expected colour. That rests on the assumption that the most frequent non-white pixel is the pure text colour. The assumption holds only because the letter is large and bold, and it would break with other hinting or anti-aliasing.

For the PDF tests I want a helper that returns a single PdfPage. It returns the one page when exactly one comes back, and an empty page otherwise, still logging the writer or reader error through qWarning. The callers then ask page.word(...) or page.words directly. A wrong page count still fails. With an empty page, word() yields null and the existing QVERIFYs on the found words trip. In justifiedLinesFillTheWidth the words.size() == 17 check fails. In wrapsInsideTheInnerMargins the word loop does nothing, so I still need to confirm that the checks after it catch a missing page. I'll put a comment on the declaration saying what an empty page means.

initTestCase can go. If the temporary directory is invalid, writePdf fails, the warning names the error, and the page comes back empty, so the tests that depend on it fail anyway. m_dir and the file counter stay as they are.

For inkBounds I'll drop isInk and test qGray(image.pixel(x, y)) < 250 inline, reading through pixel() instead of reinterpreting the scanline. This is not quite the same rule. A weighted grey value under 250 is stricter than "any channel under 250", so a pale coloured pixel with one low channel may no longer count. That is acceptable because the bounds tests look at dark text on white. I'll note that in a short comment about "not (nearly) white". pixel() also avoids assuming the image format is 32-bit.

For textColour the sturdier route is the painter recording that record(sheet, 300) gives. It yields RecordedText entries with a color, which I can compare exactly against the expected QColor. The bold flag and the 120-point size only existed to make the pixel vote win, so the sheet becomes a plain oneLabel with the colour set, and the pixel-counting code disappears. I expect exactly one recorded text for the single "I", and I check that before reading its colour.

The data rows should pin down the conversion from the Windows 0x00BBGGRR layout. I'm adding a plain "red" row, 0x000000FF to QColor(255, 0, 0), alongside "mixed" (0x00336699 to 0x99, 0x66, 0x33). The "high byte set" row then reads as the same red with the top byte ignored, which makes it clear that the high byte is dropped rather than leaking into alpha or another channel.